The "run one export and wait until it ends" routine is written out more than once. This file has a private copy, the replies window spells it out again inline, and the import side runs its own thread with its own event loop. These copies can drift apart in how they block the owner and when they return. Every list window that exports this way (templates, exclusion numbers, sent items, replies) should share one blocking export. Its behaviour stays as today: the command returns only when the export has ended.

Right now this file has a local RunExportJob. It builds a CExport_Flow over the owner, connects the flow's finished signal to a local QEventLoop, starts the job, and spins the loop only if Start returned true. Start returns false when the user cancels, when it refuses, or when an export is already running. The replies window has the same code inline. So the modal wait is a pattern copied around. The flow itself is the one place that knows what "ended" means.

I'm moving this into CExport_Flow as a static RunModal(owner, job) with the same body. The Start-returned-false check has to stay. Otherwise a cancelled save dialog would leave the loop waiting for a finished signal that never comes. The three exporters here (template list, exclusion numbers, sent items) then call it directly, and the QEventLoop include goes away. While I'm in the flow, I'll switch its worker from the list worker's QThread to CBackground_Job. I'll also add Window() so the progress dialog can own one flow and hand it over, instead of digging for a child flow with findChild. The import side's RunWaiting can run through the background job's modal run too. I'm keeping that job on the stack with no parent, so the owner won't also delete it.

The sent-item export keeps offering only the chosen format and filter; only the runner changes. Tests should check that each export still returns only after the flow has finished. They should also check that cancelling the save dialog returns at once and doesn't hang. The progress-dialog test has to pass a flow rather than a parent widget.